A font face name that lists several families in order of preference, such as "OCR B,Arial", is treated today as one family name, so no listed font matches. The first installed family should be used instead, and SVG output should name the listed families too.

Today the fontconfig lookup adds the whole FaceName to the pattern as a single family, and the shipped-files lookup compares the lowercased name against its table. So "OCR B,Arial" matches neither entry and falls to the default face. The SVG writer also repeats the raw face name after the drawn family. I want one helper, FamiliesOf, declared beside FindFontFile, that splits the name into its families in order. Both lookups and the SVG writer can then use the same rule and cannot drift apart.

The helper splits on commas and trims only spaces around each part. It skips empty parts, so ",," or a trailing comma adds nothing, and the end==0 guard keeps the trimming index in range. An empty name gives an empty list, but FindFontFile swaps in "MS Sans Serif" first. A name made only of commas still yields no family, and it needs a look what fontconfig then picks. Tests should pin down "OCR B, Arial" giving two families, stray spaces and commas being dropped, and a single name coming back unchanged.